The data control's test never covers retargeting the control to a different database file. Once setDatabaseName points it elsewhere and it is refreshed, it should read and write the new file and leave the first one untouched. A stale connection there would quietly write records to the wrong file.

The appendWritesConvertedFields test builds a data control on one TempDatabase, appends converted fields to tblMes, refreshes, and checks field lookups, including the DbError for an unknown field. It never changes the control's DatabaseName afterwards. So nothing tests whether a later setDatabaseName followed by Refresh really switches files, or whether the control keeps its old open handle and recordset.

I'll extend the test instead of writing a new one, because the control already holds state from the first file, which is the case that matters. I'll point the control at a fresh TempDatabase and refresh. The recordset there should be at Eof. Then I'll add one row through AddNew, setCollect on "Meet" and Update. The new file's tblMes must then hold exactly one row, and the original file must still hold 2. Checking both counts catches a stale connection and also a write that lands in both files.